The test helper that builds cars for the format tests fills each CarRow field by field from a list of values. Fixtures get written in a way the parser never reads them. Tests should build their car tables from plain car lines, the form the format actually uses, so fixtures stay short and match real files.

Today the helper Row takes a list of values and calls CarRow::Assign with them, leaving the remaining fields empty. A test that wants several cars has to wrap each one in Row and brace them together. An empty car is written as CarRow(). None of this goes through the line parser. Fixtures could drift from what a real "NAME v1 v2 ..." line produces. I want the helper to take whole lines and run each one through SplitCarLine, emplacing a car per line into a CarTable. That way the test input looks like file text. An empty string should give an empty car, so the old CarRow() case becomes "".

The header now needs handling_file/handling_format.h, which I expect declares SplitCarLine and CarTable, in place of the model header. Callers switch from Row to Table. Existing expectations, such as the read-back message naming car 'B' and the CR LF output test, should pass unchanged. That shows the parsed cars match what Assign built before.